The clock abstractions (Clock, ManualClock, ClockTimer, SystemClock) sit under the simulation headers and the Corvane::Sentrel namespace, but they are general time utilities, not simulation code. Move them into their own time area and namespace so all code, tests included, uses one clear home for clocks.

This test file includes "simulation/ClockTimer.h" and "simulation/ManualClock.h". It probably names Clock and ManualClock without qualification today, relying on the enclosing Sentrel namespace. Once the clock types move under Corvane::Time and their headers move to a time/ directory, both the include paths and the name lookup break. I point the includes at "time/ClockTimer.h" and "time/ManualClock.h". I also add using declarations for Corvane::Time::Clock and Corvane::Time::ManualClock beside the other using lines, so the test bodies stay unchanged. I prefer that to qualifying every use.

The same edit recurs across many test files: in some, qualified names like Corvane::Sentrel::Clock::setProgramClock are rewritten to Corvane::Time, and PseudoDriver stays under simulation/. Any remaining reference to the old namespace or paths elsewhere still needs a look. No new test is needed; the existing tests compiling and passing against the moved headers is the check.